The table store still writes its Spanish error texts inline, gluing quotes, names and paths together at each throw. This covers bad table names, faulty layouts, a missing table folder, a closed table, unknown fields, read-only tables, missing or unsaved new rows, text outside the code page, and numbers that are refused or do not fit. Other modules already keep their wording in the shared message catalogue, and this file even repeats one of those texts. All of these messages should come from that catalogue and read exactly as they do today, so wording can be reviewed and kept consistent in one place.

Right now nearly every throw in the table store builds its own message. CheckedTableName concatenates "El nombre de tabla '" with the converted name. CheckLayout keeps a local intro string for "La estructura de la tabla '…' " and appends the specific complaint. Field prefixes binding_name_ and a colon when the binding is non-empty. StartNewRow, Pending, SaveNewRow, PutText and PutFloat each spell out the table path with path().string() inside quotes. PutText even rebuilds the "no es un valor punto flotante válido" text, although the tables messages module already has NotAFloat producing the same sentence.

The cause is simply that these messages predate the catalogue, or were never moved into it. The catalogue already holds related texts such as RowsMissing and NotAnInteger. Leaving half the wording scattered means two places to keep in step, which the NotAFloat duplicate already shows. I want each throw site to become a single call into tables/messages, passing only the data: the table name, field name, path, code page, or formatted number.

I could keep the inline strings and only pull out a shared quoting helper. But that still leaves the Spanish sentences spread across the store, and the goal is one home for wording. So I give every message its own named function in the catalogue, grouped by concern, with the layout ones sharing a prefix builder. Building quoted text by appending into a string, rather than writing "'" + std::string, also avoids a false -Wrestrict warning that GCC 12 gives for that pattern. For paths, the catalogue's Quoted helper is what these messages pass through. I still need to confirm that it yields the same text that path().string() gave before.

The details of each message have to stay the same. Names that go through Utf8FromSystem today must still be converted at the call site: the invalid table name, the invalid field name in a layout, the unknown field, the rejected float text, the kept text and the stored field names. CheckLayout currently passes the raw table_name and raw name into the width and repeat messages, and I keep that as it is. FieldNotFound must still add the binding prefix only when the binding is non-empty. TextOutsideCodePage needs the code page passed as an int so the number still appears. NumberDoesNotFit receives the already formatted value from FormatGeneral with the table's decimal separator, so the separator choice stays in the store.

Beyond the catalogue header and source, the store already includes tables/messages.h, and I sort the includes while I am there. I also drop the stray blank line after the own header and move platform/env.h into order. Since the catalogue grows, it is probably worth doing the same for the XML section writer's messages in the exchange code at the same time, so the pattern is uniform.

Tests should pin the exact text of each message, so any wording drift fails loudly. That means an invalid name like "..", an empty layout, a duplicated field, and a text field with zero width. It also means a missing folder, an unknown field both with and without a binding name, and a write to a read-only table. For rows, the tests should cover starting no row before putting a value, saving with nothing pending, non-ASCII text in a table whose code page is not 1252, and a value too wide for its numeric field. Existing tests that compare exact strings should pass unchanged.